Saving several INI keys today takes one whole load-and-replace of the file per key. A failure partway through leaves the earlier keys written and the later ones not. Several keys need to be written together so that either all of them land in a single replacement of the file, or, on any failure, none do and the file keeps every byte it had.

Right now IniFile::writeString loads the file, throws ZartError with writeFailureText if it cannot be read, and applies one IniSetValue. It throws the same error if that yields nothing, then replaces the file with WriteFileAtomically. Callers that save a group of keys probably loop over writeString, which replaces the file once per key and can leave a half-written group behind. Wrapping each call in its own try and rolling back would still mean several replacements. A better way is to load the file once and thread it through IniSetValue for every entry in order. If any entry fails, I throw before writing anything, and only then do a single atomic write.

writeString becomes a one-entry writeValues call, so it keeps its behaviour and error text. This needs an entry type and a header comment describing the all-or-nothing contract. A test should run a batch with valid keys first and a refused key last, then check that the file bytes are unchanged and the error text is the same as writeString's.